The model/band dialog writes into the open data set while it is still up. Picking a different model takes effect immediately, and cancelling does not undo it. The title then shows the data as modified. A confirmed band change opens the channel view just to clear it. The history also records a vague "model info" step instead of saying what changed. Cancelling the dialog should leave the data set exactly as it was, with no history entry. A confirmed new band should be one undoable step whose name shows the band. It should empty the channels without opening a view. Choosing a COM port should not count as an edit.

Today `DialogCommands::ModelInfo` wraps the whole dialog in `Document().Change`. `RunModelDialog` hands `CModelDlg` a pointer to the live `RadioData`, so the model combo writes straight into the record. Cancelling therefore still leaves the new model in place. The wrapping step is named after caption 9 whatever was touched. When the band differs and the warning is confirmed, `ApplyBand` runs, and then the channel view is opened through `OpenView(ViewKind::Channels)` and `ClearAllChannels` is called on it. The channels are emptied by a view, and a window the user did not ask for appears. `ComPort` likewise assigns `data.port` directly.

The root cause is the pointer. As long as the dialog edits the record, nothing can be decided after the user answers. So `CModelDlg` should take the data by const reference and keep its own chosen values, exposed as `ChosenModel()` alongside `ChosenBandIndex()`. Only on Accepted does the command act. I could keep the `Change` wrapper and snapshot/restore on reject, but then an empty step or a restore dance is still needed. Deciding after the dialog is simpler.

The flow becomes: take the chosen band, and if it differs, ask the warning before anything changes. If the user declines, fall back to the old band but still take the chosen model. Then call one document operation, `ApplyBandAndModel(band, model)`, which empties the channels in the record itself as part of the same step. Undo then restores band and channels together. The step name should say what happened. If both band and model change, caption 9 is used. If only the band changes, text 186 plus " lower-upper MHZ" is used, with the band captured at step time so later steps don't rename it. If only the model changes, text 183 plus " Q71/Q72" is used. Afterwards, open views are reloaded only when the band moved, and no view is opened. The existing `RefreshTexts` path stays for a model-only change. `UpdateTitle` and `RepaintBackground` run whether or not the dialog was accepted.

Other writers of the record should go through the document too. `SetPort` in `ComPort` is a session setting, not a step, so there is no history entry and no modified flag. In the app, the settings port and model, the loaded language texts, and the reserved screen height also go through document setters. The startup model dialog applies the choice with `ApplyBandAndModel` and then calls `Forget()`. Nothing is entered yet, so no question is needed, and the data set should not begin with an undoable step.

Edge cases: a declined band warning with an unchanged model probably should not leave a step behind. I expect `Change` to drop steps that leave the image unchanged, but that needs a look. Accepting the same band asks nothing. Undo text must follow a language switch, because the namer reads texts from the record.

Tests to update or pin down:
- `modelDialogShowsTheRecord` constructs the dialog with a value.
- A new cancel test moves the model and band combos with the keys and clicks the button labelled text 72. It checks that the model read while the dialog is open is still 0, the record image is unchanged, the history is empty, no box appeared, and the caption uses 184.
- The confirmed-band test asserts that no channel view exists and channels 0 and 15 are erased. It checks exactly one step named with 186 plus " 136-174MHZ", and that undo restores the image and a caption back at 400-470MHZ.
- The cancelled-band test expects an empty views log instead of the former "load:channels clear:channels".
- The COM port test asserts that there is no history entry and the document is not modified.
- The language test expects text 186 in the undo text, in English and in Chinese.